The scope at the top of the view tree holds a copy of a fixed mobile theme that can never change after construction. Views that read it are never told when it would differ, and the lookup quietly returns null outside a scope. We want the scope to carry the app-wide theme. It should be possible to swap that theme at runtime, and views that read it should be told when it really changes. Code that needs a theme should also be able to insist that one exists.

Today UIKitScope takes a MobileTheme by value and keeps its own copy. The static of() walks up from a const view and returns a pointer, or nullptr. Nothing records who asked, so a theme change would need a fresh scope. I hold the theme as a shared_ptr<const AppTheme>, so a new theme is shared, not copied. setTheme replaces it. Whether dependants are told is decided by updateShouldNotify, which compares object identity and not contents. It is cheap and clear: handing in the same object again is a no-op. Views that call of() or maybeOf() become dependants, so the view argument loses its const. I keep them as QPointer so destroyed views drop out, and I send each live one a ThemeChangeEvent, a custom event type registered once. of() now returns a reference and throws logic_error outside a scope. maybeOf() keeps the nullable form. A shared find() helper covers both, and it counts the scope itself as "at" the view. The same view asking twice should probably not be recorded twice.

Callers have to move over. The main-body test already uses maybeOf, and the other call sites of of(), plus the places that construct a scope with a MobileTheme, still need a look. Tests should check that setTheme with a different object delivers the event to dependants, that the same object delivers nothing, that deleted dependants are skipped, and that of() throws with no scope.